The level-start test still checks placeholder events (new_clear_units, new_log_start, new_clear_map, new_return_after_win, new_clearcount_stage5, new_cursor_stage6), each counted once. Those loop bodies now run for real. The test should instead check the real effect a level start has on units, so it stays meaningful.

Right now the test ends by looping over six placeholder event names and expecting each to be counted exactly once through h.placeholder_calls. That only proves the dispatch reached a stub. It says nothing about what the level start actually does. The other loop tests are moving from placeholder counts to recorded extension calls, such as call_count("idleblockcheck"), "worldinit" and "newundo". This one should follow the same pattern, or it will break or go hollow as the placeholders disappear.

The unit-clearing step now shows up as a recorded clearunits() call. The rest of the test already compares recorded calls with calls_of for undostate and do_mod_hook, so I check that calls_of("clearunits") is exactly one clearunits(). That pins down that a level start clears units once, not zero times or twice.

Other tests around a mode switch into the level start now expect two clearunits: one from the switch and one from the level start. That fits with this test seeing exactly one, probably because it starts the level without a mode switch; I should confirm that.

The other five placeholders have no single recorded call to stand in for them. Their effects are probably covered by the state checks earlier in this test or elsewhere, which still needs a look.